The PNM decoder's tests check raw samples with maxvals below 255 only against a few hand-computed values: a 3-pixel grey file at maxval 15 and a 2-pixel colour file at maxval 127, with the expected results worked out by truncating division. Only the 16-bit colour case is compared with netpbm's pamdepth. I want every sample value under maxvals 15, 127 and 65535 held to what pamdepth produces when it brings the file to depth 255, in one consistent test. Low maxvals should match within one level and 16-bit samples exactly, so the decoder's scaling is checked against an independent reference.

Two tests cover raw samples today. RawReadersScaleByMaxval builds a tiny P5 at maxval 15 and a tiny P6 at maxval 127. It checks the grey indices and a couple of palette entries, and for colour it checks pixels equal to v * 255 / 127 worked out by hand. EverySixteenBitColourSampleAsPamdepthRoundsIt writes a 21846-pixel-wide, two-row P6 at maxval 65535, so every 16-bit value appears once, plus the first two again. It runs pamdepth 255 on it and requires the page's pixels to equal the reference exactly. The low-maxval checks cover only seven sample values, and their expected values restate the decoder's own truncating arithmetic. They show nothing beyond the decoder agreeing with itself.

I want to fold both into a single test that loops over maxvals 15, 127 and 65535 and takes pamdepth as the reference each time. Maxval 15 stays grey (P5, one channel), as in the old hand-made file. The other two are P6 with three channels. For the small maxvals a width of 64 is enough. One grey row at maxval 15 then runs through 0 to 15 four times, and one colour row at maxval 127 holds 192 samples, so every value from 0 to 127 appears. The 16-bit case keeps width 21846. The second row counts down from maxval, mirroring the first, as the old 16-bit file did. Samples are written as two bytes big-endian above 255 and one byte otherwise.

Exactness is the hard part. The old 16-bit test compared exactly, so I keep tolerance 0 there. Below 255 the page scales samples up to 8 bits with its own integer arithmetic, and pamdepth probably rounds differently, so an exact match is likely to fail by one level on some values. I allow a difference of 1 for maxvals at or below 255 and 0 above. The tolerance is meant to absorb a rounding difference, not hide a wrong mapping. A real scaling bug, such as not scaling at all or using the wrong maxval, would be off by far more than one for most values.

For the comparison I use the shared helpers behind support/reference.h: rgb_of on the reference and rgb_differing with a tolerance, expecting zero differing pixels. This matches how the PNG tests now compare against their references, and it replaces the raw pixels == pixels check. That check gave no count or location on failure and could not express a tolerance. I need to add the include for reference.h to this file.

One trade-off needs stating. The low-maxval checks will now skip when pamdepth is not installed, as the 16-bit check already did. I accept that because the hand-computed expectations were weak. The palette assertions on the grey file also go away. The page's RGB view, which presumably goes through the palette, now carries that check across all 16 values and not just indices 7 and 15.

The test has to pin down several things. Every value of each maxval decodes to within the stated tolerance of pamdepth's result. The 16-bit path stays exact. Each iteration loads with status 0. A SCOPED_TRACE on the maxval shows which case failed. Each pass writes the same temporary file names, which is fine because each file is read before the next iteration overwrites it.